The simulated registry has no way to delete a single value. Code that cleans up a Run entry cannot be exercised against it. Deleting one value should behave as it does on Windows. The name should match in any case. No name should mean the key's default value. The remaining values should keep their order. A refusal should follow the Win9x and NT rules.

The registry area file already handles key deletion through RegDeleteKeyA, which is built on a KeyCall. Begin refuses a fault, a bad handle, and a missing access right on the NT family, and call.Return traces the status without touching the last error. I can build value deletion the same way. I ask Begin for KEY_SET_VALUE, so that a read-only handle fails with ERROR_ACCESS_DENIED on NT but still succeeds on 9x. Then I erase the upper-cased ValueName of the argument from key->values, so that a null name reaches the default value. If nothing is erased, I return ERROR_FILE_NOT_FOUND.

I also have to take the name out of key->valueOrder. That list keeps the original case, so I compare upper-cased names and remove only the first match. That leaves the order of the other values alone. The call also needs its row in sim/calls.def, and the simulated header needs a declaration. A test should pin down several things: a case-insensitive delete, a second delete failing, a null name removing the default, and an empty name failing after that. It should also check the remaining order, the per-family access rule, an unchanged last error, the traced args, and a null handle giving ERROR_INVALID_HANDLE.